The golden replay test is slow and its failures are hard to read. For every pinned frame it starts the simulator again and replays from the beginning, so each added frame makes the suite slower. When a dump differs, the report gives raw line numbers in JSON. A single inserted field makes every later line look changed. Nothing tells a real behaviour change apart from regenerated art or map data. I want the scripted game played once and checked at every pinned frame. The report should name the fields that differ and say plainly when the data itself has changed.

Today the test is parameterised over the numbers in tests/golden/frames. Each instance shells out to KESTRAVAN_SIM with `--frames N`, the replay script and a dump path in a temporary folder, then compares the file byte for byte with expected/frame-N.json. That means one process per frame, each replaying from frame 0, so the cost grows with the sum of the pinned frame numbers. On a mismatch, `differences` walks both texts line by line and prints up to twenty pairs with their line numbers. Because the dump is nested JSON, adding one figure or one field shifts every following line. The twenty lines shown are then mostly noise, and none of them says which value moved.

My plan is to drive the game in-process with HeadlessGame and advance it through the pinned frames in ascending order, taking `dumpState` at each one. For that, the per-frame input delivery now inside the simulator's `deliver` has to become a shared piece, a ScriptedRun in sim/scripted_run.h. The simulator and the test then feed events identically and cannot drift apart. The simulator currently stable-sorts the script itself and takes the last event's frame as the default length. If the ordering moves into the shared runner, the simulator still needs that length, and it has to compute it with `max_element` over an unsorted list. I pass a 16 ms tick to the runner. I still need to check that this matches the simulator's default tick, or the test will not reproduce the pinned dumps.

For the comparison I flatten each dump into named fields such as "whirlwind.x" or "indians[3].siteX". I match pinned against current by name and report "pinned a, now b". A field on only one side shows as "(none)", and anything past twenty becomes "and N more". A small reader written here is probably enough, since it only has to read dumps we write ourselves, and it spares adding a JSON dependency. It has to skip escaped characters inside strings, reject trailing text and treat an empty scalar as malformed. If either side fails to parse, I say which side rather than diffing garbage.

The dump should also carry a hash of the game data. If the `dataHash` field is among the differences, the message can state that the art or the map changed, not the game logic. Whether dumpState already emits that hash still needs a look; the pinned files will need re-pinning once it does.

Some edge cases need care. The frames file may be unsorted, so I sort it, and an empty list fails outright. A pinned file missing for any frame asks the developer to run tests/golden/pin. The script may close the game before a pinned frame. In that case I stop advancing once `nextFrame` reports the exit and dump at the runner's current frame with the exited flag. That matches what the simulator does when its loop ends early. I stop at the first differing frame, because later frames would only repeat the same divergence.

The test should show that an untouched tree matches every pinned frame in one run. A deliberate one-field change should be reported by its field name, not by a page of shifted lines. Rebuilding the data alone should be flagged as a data change.